The import code passes the chosen reading sets around as two separate, mutable string lists (terminals and sync ids) through every step: loading, marking, unit price updates and the database helpers. The two lists always belong together, nothing is meant to change them, and callers like the third-party lookup must build named throwaway lists just to make a call. I want the choice of sets handled as one read-only value end to end. Behaviour, the generated SQL, and the early refusal of empty or incomplete lists must stay exactly as they are today.

Right now MovImportacao::Execute receives sTerminais and sConjuntos as non-const vector references and hands both on to Importar. Importar hands them to LeiturasCarregar and LeiturasMarcar, and those pass them on to the HlpDb_Leituras* helpers, which also take them by non-const reference. TerceiroGet has to build two named local vectors, {"", sTerminal} and {"", sConjunto}, because a non-const reference cannot bind to a braced temporary. The header comment describes the intent: when so_um is set, the chosen set is the one at element 1. So element 0 is a placeholder and the two lists work as parallel arrays.

The problem is the shape of the parameters, not the behaviour. Two lists that have to line up index by index are passed separately at every level, so any signature could get them swapped or mismatched. The non-const references suggest the callees might change the caller's lists, and nothing here does. The loaders already combine the pair internally through SetsInLists(terminals, syncs) and FirstSet(terminals, syncs), which shows the pair is really one concept.

I could just make every parameter a const reference to a vector. That fixes mutability and the temporaries, but it still sends two loose lists through five or six signatures. Instead I'll use ChosenSets from dal/reading_lists.h. It is built from the two lists and offers InLists() in place of SetsInLists, and probably a first-set accessor in place of FirstSet. Importar, LeiturasCarregar and LeiturasMarcar take a const ChosenSets&. Execute keeps its vector parameters and wraps them once when it calls Importar. TerceiroGet builds one const ChosenSets from the two braced lists. The HlpDb declarations change to match, including HlpDb_LeiturasPrcUnitSet and HlpDb_LeiturasEstadoSet. The "arrays by reference" wording in the header comment goes, since only texts are still taken that way.

The validation needs the most care. Today an empty list, or a missing first set, is refused inside ComandosTrap before any SQL runs, and the error source reads "Comandos::" plus the helper name. If building a ChosenSets threw on bad input, the error would happen at the call site, outside the trap, and the source would be wrong. So construction must stay lenient and accept empty or short lists. The checks stay in the loaders, which now probably ask the object instead of the raw vectors. The so_um branches and ORDER BY clauses stay as they are. LeiturasMarcar keeps its single transaction and its early return when leituras_ has no rows. It passes the same ChosenSets to HlpDb_LeiturasEstadoSet for each NumeroLinha.

Other code also needs updating. The definitions of HlpDb_LeiturasPrcUnitSet and HlpDb_LeiturasEstadoSet need the new signature. Any other callers, probably in the unit price code, must wrap their lists the same way. The class header needs the include. I still need to check for other callers of the old vector overloads across the project.

For tests, the existing query text tests should only change at the call sites, by wrapping terminals and syncs in ChosenSets. The expected SELECT text, the grouping for several sets, and the ORDER BY clauses must stay byte for byte the same. That shows InLists() and the first-set path produce the same SQL as before. The refusal test is the important one. It must still see every helper reject an empty list, or a missing first set, before any SQL is issued, with the error source naming the helper inside "Comandos::". That holds even though the ChosenSets is now built before the helper is called.